After a socket is closed, Addr, Port, Proto, LocalAddr and LocalPort go back to their defaults, but the linger option and FlushTimeout do not. After Abort turns lingering off, a reused socket's next connection keeps that setting. A closed socket should start from clean defaults, and the Close documentation should say so.

Today resetSettings restores m_proto to "tcp", m_localAddr to "0.0.0.0" and m_localPort to "0", alongside the address and port. It leaves m_lingerOnOff, m_lingerTimeout and m_flushTimeout alone. Abort switches lingering off to end the connection, so that choice leaks into whatever the socket does next. I reset linger to wsLingerOn with a 0 timeout and FlushTimeout to 60 in the same place. That way they follow the existing rule: they reset after OnSessionClosed, unless the handler has started a new connection. Restoring linger inside Abort itself would miss a value the user set explicitly, and it would break the "defaults after close" promise the comment makes for the other fields.

The Close comment needs to list the linger option and FlushTimeout. It still notes that the default linger makes the close abortive. The Abort test should check that LingerOnOff reads wsLingerOn once the socket is closed.